The sources no longer match the project's formatter style. Several lines run past the column limit, and wrapped constructor initialisers, parameter lists, ternaries, switch cases and lambdas are laid out differently from one file to the next. Running the formatter over any file therefore produces unrelated whitespace churn, and that noise buries real changes in review. I want the list window and the related extraction, spreadsheet and benchmark sources brought in line with the configured style. Behaviour must not change at all: only layout and whitespace.

JanelaLista builds and lays out the list window. It has a plain constructor and two delegating constructors, one taking an ExportadorLista and one taking an ExportadorIntervalo. It sets the tab order through the date fields, positions its controls in dispoe using twip-to-pixel conversions, and in btExtrair_Click chooses between an ExtraccaoIntervalo extraction and execucao(...)->candidatos. The logic is fine. Several statements are simply written wider than the formatter allows: the member-initialiser line of the first constructor, the two delegating constructor signatures, the setTabOrder call with its static_cast ternary, and the setGeometry calls for m_tituloFinal and m_campoDataFinal. The ternary that initialises lista is wrapped in a shape the formatter would not produce either.

Each of these files has drifted from the formatter's output in its own way. The clean fix is to apply the formatter's output as it stands rather than hand-wrap lines to some other taste. If I wrap them myself, the next person who runs the tool just gets a different diff. The alternative the code invites, loosening the style file to match what is already written, would mean accepting inconsistent layouts, such as the two delegating constructors differing from the first. I'd rather the code follow the configuration.

Concretely, in this file the initialiser list breaks after m_descricao. The delegating constructors put the unique_ptr parameter and the parent on a continuation line, aligned with the opening parenthesis. setTabOrder breaks right after its opening parenthesis. The geometry calls wrap their arguments aligned under the first argument. The lista initialiser keeps the condition on the declaration line, with the two branches indented beneath it and the `.extrai(...)` continuation under its call. One long setGeometry line for m_titulo in dispoe is left alone. I should probably confirm why the tool leaves it unchanged before assuming that is intended.

Other files need the same pass for consistency. frmSal's one-line constructor gets its initialiser and empty body on separate lines. In the spreadsheet writer, short switch cases collapse onto single lines, the nested ternary for digit counts is aligned, and the lxw_datetime brace initialiser is column-aligned. Also in that file, the MaximoTexto trailing comment gets single spacing and the long texto signature wraps. ExtraccaoIntervalo's constructor, the error message arguments and the exporta declarations are rewrapped. So are the FolhaCalculo::escreve declaration and the benchmark's lambdas and GetRecordset call.

For edge cases, the only risk in a formatting pass is accidentally changing tokens. A reflowed ternary or a collapsed switch case must keep the same branches and the same fall-through. The three case labels that share return valor.toDouble() in numero still fall through to the one return, and each default still just breaks. The static_cast in the tab-order call has to remain, because the ternary's operands have different pointer types. Comment text such as the MaximoTexto note must stay word-for-word.

A test does not need new assertions. The existing build and test suite should pass unchanged, which pins down that nothing semantic moved. The real check is that running the formatter in dry-run mode over these files reports no differences. Wiring that into the usual checks, if the project does not already do so, would probably keep this from drifting again.